Device callbacks in the zvapiusb API are untyped today. Every answer arrives as a status plus a std::any result and a std::any userinfo, so each caller, including the session-list tests, has to any_cast to the right type. A wrong type at a call site is not caught at compile time and just shows up as an empty or missing value. I want every command's callback to carry its result type, so that callers receive a typed, optional value, wrong combinations fail to compile, and tests read the value directly. The session-list tests should be moved over accordingly.

Right now the session-list tests use a non-template `Answers` collector with `Answer` entries. Each entry holds `status`, a `std::any result` and a `std::any userinfo`. `listOf` any_casts `result` to a vector of `ZorvalinSDSessionInformation` and falls back to an empty vector if the cast fails. The empty-card test checks the list's presence by any_cast on a pointer. The dropped-list test checks `result.has_value()`. The page-copy test any_casts page bytes to `std::vector<uint8_t>`. The first test also passes a `std::string("mine")` userinfo and reads it back.

All of that exists only because the callback signature is erased. The device API is moving to a `ZorvalinCallback<T>` that receives a `ZorvalinResult<T>` with `status` and an optional `value`. Once that lands, these tests cannot compile until they use the typed form. The userinfo argument disappears too: `getSDRecordedSessionListWithTime` no longer takes it. Capturing state in the lambda does the same job, so the "mine" round-trip check goes away rather than being replaced.

The test helper `Answers` becomes `Answers<T>`, and each `Answer<T>` carries a `value` of type optional T. Other tests already use `Answers<>` for void commands. Here I add the aliases `Sessions` and `ListAnswers` to keep declarations short, and I make `pumpUntil` a template over T so the same pump works for any answer type. `listOf` reduces to `value.value_or(Sessions{})`.

The first test wraps the callback to record the thread it was answered on. I could call `answers.callback()` inside the lambda each time, but I capture it once as `sink`, the same pattern the command-session tests use, and forward `(dev, r)` to it. The page loop declares `Answers<std::vector<uint8_t>>` and reads bytes with `value_or` an empty vector. If a page fails, an empty vector then goes into `feedPage`, and the status expectation beside it flags the failure.

Some distinctions have to survive the move. An empty card must still report status 0 with a present but empty list, which is why I keep `has_value()` asserted before `listOf` is checked empty. A failing last-page read with status `ZorvalinErrorSDCardNotInitialized` must still hand back the partial list. The dropped case, with the same status, must have no value at all. With std::optional these read more directly than the any checks did, but the meaning has to stay the same.

The tests should keep pinning down several things. The answer arrives on the application's main thread. Three sessions come out newest first with their page ranges and users. Time bounds filter sessions while the walk goes on. Overlapping walks each get their own list. A page-by-page copy verifies, and a flipped byte fails. The remaining hunks of the file just swap the collector type. The helper header that defines `Answers<T>`, `callback()`, `waitFor` and `at` probably needs its own change, and I should confirm that `Answer<T>::value` is an optional there.